At the main window's default size (no wider than 960 and no taller than 640), the colour planner on the treatment page draws over part of the tabbed page next to it. It hides controls at the page's right edge, such as the history's scroll bar, the "Clear All" button and the questionnaire date and inquirer fields. The information text above the tabs may also run into the tab row. The planner should stand beside the tabs and cover nothing of them, and the text should end above the tab row. Users need this so that every control stays visible and usable without enlarging the window.

The treatment page puts the colour planner, which is the part of ColorPanel that lies within TreatmentPanel, next to the page control spSkinPageControl1_L. At a window of at most 960 by 640, the available width is probably split so that the planner's area runs over the right-hand side of the tabs. That side is where the edge controls sit. On the questionnaire tab they are InquirerBox2, InquirerScroll, spSkinSpeedButton29 and DateBox2. On the tests tab they are spSkinSpeedButton27 and treatmentZoneScrollBar. The label spSkinStdLabel4 sits above the tabs, and when it wraps it may be shorter than its text needs or reach down past the top of PageControl1. I still need to check the layout code to find where the widths are fixed or where the planner is placed absolutely.

The fix I prefer is to have the layout give the planner its own column beside the page control. Shrinking the edge controls would only hide the overlap and would break again at other sizes. The label should get a height that follows heightForWidth, so it grows to fit its wrapped text and pushes the tabs down instead of overlapping them. The edge controls should stay in the same place whether they are shown or hidden, so the check does not depend on visibility.

The test should check both tabs: Q72, a client with only questionnaire treatments, opened on tab 1, and Q71, a client with tests, opened on tab 0. It should first assert that the default window size is within 960 by 640. It should map rectangles into Form1's coordinates and check that the planner does not intersect the page. It should check that each edge control lies inside the page and clear of the planner. Finally it should check that the label is at least as tall as heightForWidth requires and that its bottom is at or above PageControl1's top.